In the main form, the property panel area below the canvas keeps a fixed height whatever region is selected. A tall panel gets a vertical scroll bar and its lower rows are hidden. The bottom area should grow to fit the panel shown while leaving the canvas a sensible minimum height. Once the user has dragged the splitter, their chosen height must stay.

CreateLayout builds splitterBottom with stretch factors 1 and 0 and initial sizes of 410 and 255. Nothing resizes it afterwards, so ShowPropertyPanel switches groups inside a bottom pane that keeps that height, and tall panels scroll. I plan to keep the splitter in a member. After the groups are set, I will compute the height the visible panel needs and set the sizes to give that height, capped so the canvas keeps at least 200. The scroll box keeps the size its panel first asked for as its own size hint, so I ask PanelRegionParams directly. I add twice the frame width, plus a horizontal scroll bar's height when the panel is wider than the viewport. When the scroll box is hidden I use PanelMonitorParams. splitterMoved fires only on user drags, not on setSizes, so it sets a flag that stops all later fitting.

The test should select several regions at 1280×800. It checks that the vertical scroll bar stays hidden, the viewport height is at least the panel's size hint, and the canvas stays at 200 or more. It then drags the handle and reselects, and checks that the sizes do not change.